The viewer has no way to read the open document's file again after it has changed on disk. It also has no way to copy the page's text, or the cells selected on it, to the clipboard. Users want a "Recargar" command and a "Copiar" command in the File menu, with the usual refresh and copy shortcuts. They also want recently opened files listed there.

Each new command must be enabled, disabled or refused by the same rules as the rest, including while printing, loading, sending or laying out. The command-state test has to keep checking every command against every situation.

This test file keeps `kCommandNames`, one readable name per `Command`, which the failure message uses to name the commands whose letters differ. A `static_assert` ties that array's size to `kCommandCount`. `EveryCommandFollowsTheFacts` holds a table of situations. For each one it gives a code string with one letter per command, in enum order, and compares it with `Code(ComputeCommandStates(facts))`. The enum now gains `Reload` and `Copy` before `Count`, so the `static_assert` stops compiling and every expected string is two letters short. I append "Reload" and "Copy" to the names and two letters to every case.

I could write a separate test for the two new commands and leave the old strings alone. But the table exists to pin the whole row for each situation. A test that compares full strings cannot stay short anyway, so the full rows are the natural place to record the new behaviour. Recent files get no letter of their own. Each recent-file slot is bound to `Command::Open` in the command table, so it follows Open's state and needs no new entry here.

I work out the letters from the rules. `set(Command::Reload, document)` means Reload follows whether a document is open. `set(Command::Copy, f.hasRecords && f.pageCount > 0)` means Copy also needs records and at least one page. In `RefusalFor`, Reload joins Open, Font, Repaginate and Print. Copy is refused silently only while loading and is otherwise unrefused.

That gives these rows. With no document, and with opening forbidden, both letters are "-". With an empty work file Reload is "+" and Copy is "-", which is the case that tells the two conditions apart. While printing the pair is "P+": Reload is refused like Print while Copy stays usable. While loading both are "s". For exporting, sending and sending through the mail program the pair is "s+". When loading the first document both become "S", probably through the whole-document mask. While laying out, with or without mail, both stay "+". The normal-page cases get "++".

The test must pin down a few things. Copy separates "a document is open" from "it has printable records". Copy's refusal during loading is silent. Reload takes the same letter as Open and Print while printing, loading, exporting and sending. The alignment between the name table and the enum also needs keeping, because a misordered name would blame the wrong command in failure messages. The glyph test in the resources file also needs to cover the new Copy, Reload and RecentFile glyphs. That lives elsewhere but moves together with this change.